The table view's public interface carries several UIKit-shaped members that do nothing useful here or that probably have no callers: a separator-style setter that ignores its argument (with its enum), a settable row height, public selection by index path, and getters for the style and data source. They make the class look more capable than it is and invite callers to rely on behaviour that isn't there. I want them gone, with rows that the delegate doesn't size falling back to a fixed 44, and choosing a row still selecting its cell and telling the delegate exactly as today.

Today the table keeps a rowHeight_ member, 44.0 by default, that setRowHeight changes before relaying out with Pass::resize. runLayout uses it whenever the delegate's heightForRow returns a negative value. setSeparatorStyle is an empty inline body: the header already says the table draws no separators. selectRow clears the selected cell, stores the index path, and selects the new cell. Its only internal caller is chooseRow, which returns early on an empty optional, so the path where selectRow clears the selection is probably reachable only from outside. style() and dataSource() are plain getters. Before deleting any of these I still need to search the project for callers, and any I find will have to move to the delegate or be dropped.

For the fallback height I prefer a file-local constant of 44.0 in the anonymous namespace over a member that can no longer change. The delegate's heightForRow comment, which now says "the table's own row height", should name the default of 44 instead. I am moving selectRow's body into chooseRow rather than keeping a private helper. The function is small and has one caller. Since chooseRow has already rejected an empty index path, the second lookup can call cellForRow on the index path directly. The old path cleared the previous cell first, then set selectedRow_, then selected the new cell, and that order stays, so re-choosing the same row still ends up selected. I will also note on dequeueReusableCell that its index path is unused, since a cell serves any row.

A test should check three things. Rows whose heightForRow is negative get rectForRow heights of 44. Rows with explicit heights are unaffected. Choosing one row and then another leaves only the second cell selected, updates indexPathForSelectedRow, and calls didSelectRow each time.